The test-support helpers that hand out per-test and per-suite addresses carry two nearly identical routines. Both walk every test of the executable and number them in the same order. One finds the running test and the other finds the first selected test of the running suite. The duplicated walk means any fix to how tests are counted has to be made twice, and the two could quietly drift apart so that addresses collide. I want one counting routine behind both helpers. The numbering must stay as it is today, including the fallback when nothing matches.

Today testOrdinal and suiteOrdinal each loop over total_test_suite_count suites and total_test_count tests per suite. Both bump one running ordinal and return it when they match. The only differences are the match condition and the failure text. testOrdinal compares the TestInfo pointer against current_test_info. suiteOrdinal compares the suite against current_test_suite and also requires should_run, so it lands on the first test of that suite this process actually runs. Both report ADD_FAILURE and return 255 on a miss. firstAddress and suiteAddress feed these ordinals into address, with the suite using slot 7.

Keeping the order identical is what keeps addresses stable, so that part should live in one place. I'll write a single ordinalOf that takes a predicate over (suite, test) and returns the ordinal of the first test it accepts. I'll pass it as a std::function, because a template would be overkill for test helpers. The current test or suite pointer is read at the call site and captured in the lambda, so ordinalOf itself doesn't care which kind of lookup it serves. The numbering still counts every test, filtered or not, since the ordinal increments on every iteration regardless of the predicate.

One thing changes: the suite path's failure message. Both cases now share "an address was asked for outside a running test". That is acceptable, since both really mean no running test context. The 255 fallback stays. The comment describing the suite rule moves next to suiteAddress. Tests should pin down that firstAddress still differs per test and that suiteAddress still matches the first should_run test's ordinal when a filter skips earlier tests in the suite. They should also check that tests excluded by the filter still consume ordinals.